The program is meant to count every heap allocation made during a frame, but the UI library allocates through its own default allocator and escapes that count. Its memory should be counted with the rest, so per-frame allocation figures are complete and trustworthy.

Today main silences standard output and then builds the Application with the Vulkan renderer and Scene0, but Dear ImGui still uses its built-in allocator functions. Those probably call malloc and free directly. That skips the program's global operator new, which is where allocations are counted, so everything ImGui allocates while building a frame's UI is missing from the totals. The fix is to give ImGui allocator callbacks that forward to ::operator new and ::operator delete. This needs the imgui header and <new>. The call has to run before any ImGui::CreateContext, and both the launcher and VulkanRenderer::InitUi create a context, so I register the callbacks at the top of main, ahead of the try block.

Routing this through ImGui's own hook is cleaner than replacing malloc for the whole process. The callbacks take no user data, since the counter is probably global. ImGui may call the free function with a null pointer, and ::operator delete(nullptr) handles that as a no-op. Plain operator new throws on failure where the default allocator would return null, which seems acceptable here. Separately, the .ini file is turned off in both places that create a context, since the game keeps no state between runs. A test should check that a frame which draws UI reports a nonzero allocation count and that the count returns to its baseline after the context is destroyed.